When root starts the program, its refusal message only knows two reasons a folder is not root's alone: another user owns it, or other users may put files in it. The folder checks now find more, such as access lists and groups with other members, and the message should name each reason properly. Making the data folder also walks the path twice on a refusal to learn why, so the reason can be missing or describe a different state. A refusal should give the walk's own reason, and root should not make folders in another user's home.

Right now `whyRootMayNotGoOn` collects the places that are not root's alone and builds the whole refusal text itself. For each place it reads `othersMayChange` and `owner`, lists the path with whose it is, gathers the owners' names, and picks one of three suggestions depending on how many users it found. That fits a record with only two reasons. The folder checks now record a `Why` for each place, with values such as `AccessList`, `EveryUserMayChange` and `GroupMayChange`, and sometimes a group. The owner-or-others split in this file cannot describe those reasons. So I want the wording to live next to the checks, in a `rootsRefusal` over the found list, and this function only returns an empty string when nothing was found and that text otherwise.

The second problem is in `makeDataFolder`. It calls `holdFolderMadePrivate`, and when that fails with `EPERM` it walks the path a second time with `walkFolder`, only to get a reason it can show. Between the two walks the folders may change. The second walk can then succeed or stop somewhere else, and the user is left with a bare system error or a reason about a different place. The code also saves `errno` into a local that has the same name as the `error` out-parameter, which is confusing to read. I want one walk that makes what is missing and, when it stops, gives both the reason and `errno`. `walkFolderMade` does that. It returns the held folder inside a `WalkedPath`, and the walk's `fail` now sets `errno` as well as the reason text. The caller then shows the walk's reason for `EPERM` and `qt_error_string(errno)` for anything else.

`ensureDataFiles` holds the same folder, so it should use the same walk; otherwise the two functions could disagree about the same path. If the walk fails, `folderInfo` stays empty and the existing `fail(folder, errno)` reports it with the `errno` the walk set. Only after that check do I bind `handle` to `walked->folder`, so the loop over file names keeps using a handle called `handle` as before. Binding it earlier would read through an empty optional.

`nearestFolderOnTheWay` found the nearest existing folder on a path and worked out, in `madeFor`, that root makes folders in another user's folder for that user. With the refusal in place, root should make nothing in a user's home, so that handing-over no longer has a reason to exist. I am removing the function, but I still need to check that nothing else calls it and to drop the `NearestFolder` declaration if it then has no users. The test that root gives what it makes in a user's home to that user goes away. It is replaced by one that root started on a user's home makes nothing there, and the guard-file test rows where root starts first are dropped.

One edge case needs watching: a watcher that stops the walk. If it can stop the walk with `EPERM` without filling in the reason, `makeDataFolder` would report an empty text, so I need to confirm that the walk's stop path also sets both the reason and `errno`. It is also worth checking that `walkFolderMade` applies the same private permissions that `holdFolderMadePrivate` did, so new folders are not made more open than before.

Tests should pin down these points. An `EPERM` refusal caused by another user's link in a shared folder shows the walk's reason naming whose link it is and where. A chain of links through a shared folder leads nowhere. Root started on a user's home leaves nothing made there. Root's own earlier start is no reason to refuse. Each kind of reason, including access lists and groups with members besides root, comes out in the refusal text.